The benchmark's receiver side has two gaps. First, when thousands of clients connect to the daemon at once, each has to answer a capability query in time, and under that load the answers fall behind. Clients should instead state their capabilities up front in their hello, so a large fan-out benchmark does not depend on per-client query round trips. A query that does arrive should still be answered. Second, the benchmark cannot read from the relay, which sends frames with no handshake. It needs to connect there as well, and the bench driver needs a way to pump receivers directly.

Today ConnectClient does everything inline. It creates a SOCK_STREAM | SOCK_CLOEXEC unix socket and sets a 5-second SO_SNDTIMEO so a blocking connect cannot hang forever while the daemon's backlog is full. It connects, then sends a Hello that carries only the name "bench". The caps passed in are stored on the Conn and used later, when the daemon sends its capability query. With thousands of connections, every query needs a reply on time, and that is exactly where things break. The handshake protocol can carry more. I will set maxVersion to kVersion2 and put caps in the hello, so the daemon learns the capabilities without a round trip. I keep c->caps set so that if a query still comes, it gets the same answer.

The relay needs a second kind of connection: no hello and no sync handshake, and frames start arriving at once. Rather than copy the socket, timeout and connect logic, I will move it into a private Connect helper that returns the fd or -1 with *error filled in. ConnectClient and the new ConnectPlain will both use it. ConnectPlain marks the Conn synced before registering it, so HandleFrame treats incoming frames as data straight away. That is the same state AddSynced gives an fd that is already connected. If Connect fails, ConnectPlain returns false without calling Register. The helper closes the fd itself when connect fails, so neither caller leaks it. The comment about the backlog now says "server" rather than "daemon", since the relay shares the path.

The bench driver also needs to interleave its own work with reading, so Pump moves from private to public. Its contract stays the same: one epoll wait of at most timeoutMs. A test should check two things. The encoded hello carries version 2 and the given caps. A plain connection to a socket that writes frames immediately is counted as synced and its frames are read. The daemon side probably needs a look to confirm it reads caps from a v2 hello.